The emulated device's flash is just every accepted block appended in order, so a driver that writes a block again, for example after a power cut or a retry, ends up with a duplicate instead of an overwrite. That hides real recovery bugs. The device should treat each block's two header bytes as its place in flash, so that rewriting a place replaces it. It should also be able to repeat an unanswered greeting, restart its session after PC silence, inject stray bytes mid-stream, cut power at more points, and report how many bytes it has sent.

Today `m_attemptBlock` is set when the open-write command arrives, to `m_accepted.size()`. Each `BlockAttempt::block` is therefore just the count of blocks accepted so far. `Flash()` and the read answer concatenate `m_accepted` in order. A block sent a second time, say after a cut interrupted the verdict, lands as a new entry. A test cannot then tell a correct resume from a driver that re-sends everything.

I want to key the flash by place. The first two block bytes, read low then high, give a `std::uint16_t`. I'll keep `m_flash` as a vector of (place, block) pairs in first-written order. A map sorted by place is the obvious alternative, but it would reorder the flash relative to what tests expect from sequential writes, and the vector keeps positions stable. The attempt's position is the index of its place, or the end when the place is new. It has to be computed in `FinishBlock`, once the header bytes are in, not at open-write. `RefuseThisAttempt` keeps taking that number, so refusals now refer to flash positions. For fresh sequential writes that matches the old count, and a retry at the same place hits the same refusal entry. `AcceptedBlocks` stays the raw history, so a rewritten block appears twice there while `Flash()` holds one copy. A block shorter than two bytes falls back to zero for the missing header bytes.

The device's own timed behaviour is growing, and one restart check is no longer enough. A greeting repeat, a silence watchdog and the power-on after a cut can all fall due inside one `Advance`. So I'll compute the next own event from the current state and run events in time order until none is due by `at`. When the device is off, only the restart counts. When it is on, the repeat counts only while in `AwaitAnswer`, and the watchdog counts from `m_lastHeardAt`. Session start moves out of power-on so the watchdog can reuse it without re-sending pre-greeting garbage or touching the flash. `PowerOffAt` has to drop a pending repeat, and `Send` must do nothing while unpowered. That matters because a cut of the new kinds can happen partway through a step.

Other parts still need work. Probably the byte-handling path should update `m_lastHeardAt` on every PC byte and increment `m_sent` per device byte. Cuts after an answered PC byte or after a device byte need handling where bytes are taken and sent. Configured noise goes in just before device byte number `m_sent + 1`. I need to check that `SentToPc` counts neither noise nor echo, and the header's comment says echo is excluded.

Tests should check several things. Rewriting a place leaves `Flash()` the same length with the new content, and `Attempts` reports the same position for both writes. A refusal retried at its place is consumed as before. The greeting repeats at the configured interval only until answered. The watchdog restarts the session while the flash stays intact. Noise appears before the right device byte.